The picture choosers can copy a picture, rotate it and make its thumbnail under a .thumb subdirectory. A shared directory that another user can also write to may contain things that user planted: a link posing as a picture, a link posing as a subdirectory, their own .thumb directory, or a .thumb that is a link. No copy, rotation or thumbnail (convert included) may write through any of these. Each attempt should stop with its usual error message, and whatever those names point to must stay untouched. The run's own pictures in such a directory must still be copied, rotated and given thumbnails normally, with no temporary files left behind.

The file-level and document-level suites get cases where a shared directory of another user's holds planted links, files and directories, the video-frame suite planted links and directories, and the crash-dump suite a planted file. The chooser suite has nothing like that yet. Its closest case, ACopyNeverOverwritesItsOwnSource, checks that a copy onto its own source is refused and that no copy_ name is left behind. It never puts another user's entries in the way. Copy, rotate and thumbnail creation each open a destination, and the thumbnail step also runs image conversion into .thumb. Each of those is a place where a planted name could be followed, so I want every one pinned from the chooser's side. The shared helpers in planted.h (make_their_shared_directory, plant_link, plant_directory) make this easy to set up the same way the other suites do.

The first new case builds three shared directories. pub holds a link to a picture elsewhere and a link named sub pointing at the elsewhere directory. pub-thumbs holds a .thumb directory that belongs to them. pub-linked holds a .thumb that is a link to elsewhere/thumbs. The expected messages say what I want from each attempt. A copy onto the linked picture, or into the linked subdirectory, fails to open the destination with "Too many levels of symbolic links". That includes a link that is not the last part of the path. A rotation of the linked picture fails with the same text in the rotation message, and I check an angle of 0 as well as 90, because even a rotation that changes nothing must not rewrite the target. When the .thumb belongs to them, the conversion message carries "Permission denied". When the .thumb is a link, it carries the loop text. The expected conversion text names the copy's destination, not the thumbnail path.

After the six calls, the test checks that the victim picture's checksum is unchanged. It also lists elsewhere, elsewhere/thumbs and their .thumb and expects exactly the entries that existed before. That catches a write that slipped through under a new name, not just an overwrite. For the directory listings I use ls -A, the same command the earlier test uses to detect leftovers.

The second case guards against the opposite failure: being so strict that a shared directory becomes unusable for the run itself. Copying src.png into pub must succeed with an identical checksum. Rotating it by 90 must turn 40×20 into 20×40. The thumbnail must come out 125×125, and a pixel inside the red band must still be red. That pixel check shows the thumbnail was remade from the rotated picture and not left stale. The final listing, only mine.png and .thumb with tmb_mine.png, pins that no temporary name survives in either directory.

An edge case I want explicit is the path where the link is an inner component (pub/sub/new.png). Refusing links only at the last component would let that copy through. The test expects a loop error there too. Another is a .thumb that belongs to them. That is a plain directory, not a link, so the refusal comes from permissions, and the expected text distinguishes "Permission denied" from the loop.

Planting as another user probably needs privileges the helpers arrange. I rely on them as the other suites do and add only the include. Whether the chooser code already meets every expectation still needs a look. Rotation and thumbnail conversion are the parts most likely to open by plain path, and those must be made to fail the same way the copy does.